Each window-system driver now has to carry three separate functions for the places where implementations answer differently: Escape in OK-only boxes, dialogs run without a procedure, and CheckDlgButton's answer when refused. Most drivers just return true from all three, so every new difference means more boilerplate in every driver. The contract tests also repeat the same "check FALSE only where it is held" block in several places. I want one place that states how an implementation differs, with defaults matching our own drivers. I also want the contract tests to read cleanly, with identical coverage and skips.

Today the driver header declares three free functions, escapeInOkBoxesAnswersOk, refusesNullProcedure and checkDlgButtonAnswersFalseWhenRefused. Every driver defines all three. Four of them return true throughout. The Windows driver answers !onWine() for the two Wine-dependent ones and false for refusesNullProcedure. The contract tests call these directly: NullProcedureFails and OkBoxesAnswerOkToEscape skip on them. A helper, refusalsAnswerFalse, wraps the third so that the code after each bad-handle or bad-id CheckDlgButton call can guard an EXPECT_EQ(answer, FALSE).

The cost is that the defaults live in each driver rather than in one place. Adding another point of divergence means touching every driver with another function that returns true. I'll gather the three into one struct, Answers, in the header. Its members default to true, and a comment says our own implementations answer as the defaults say. One function, answers(), returns it. Drivers that agree with the defaults return {}. The Windows driver uses designated initializers to set all three members, which keeps its current values: !onWine(), false, !onWine(). Designated initializers need C++20. Probably the project already builds that way, but I'll check the compiler settings before relying on them.

I could have given each function a default definition in some shared translation unit, or used weak symbols that drivers override. Either hides where a driver differs and is fragile to link. A plain value struct keeps each driver's whole position in one readable return statement. It also lets the tests ask a single question. I don't return a reference to a static, because onWine() is a runtime check and computing the struct per call is cheap.

In the test file, the repeated pattern of computing answer and then calling EXPECT_EQ(answer, FALSE) only where held becomes expectRefused(BOOL). It replaces refusalsAnswerFalse and is used at the two bad-handle sites and at the bad-id site. In the id loop, the old code appended "id " << id to both expectations. I'll move that to a SCOPED_TRACE so the helper's failure still reports which id failed. That also matches how the handle loop already reports its handle. The IsDlgButtonChecked and EndDialog expectations stay unconditional, as before. Only the answer's value is driver-dependent, not whether the call changes anything.

There are edge cases to keep in mind. expectRefused is called from inside the dialog procedure, so failures there still report through gtest's non-fatal EXPECT, the same as before. The post-dialog check on lastDialog uses the same helper, so a destroyed handle is treated the same as a foreign one. The skip messages for NullProcedureFails and OkBoxesAnswerOkToEscape are unchanged; only their conditions now read members of answers(). The driver that comments that its page's boxes have only OK keeps that comment above answers(). Other callers of the old three functions, if any exist outside this test file, still need a look, since the header no longer declares them.

No new test is needed; the point is that the contract suite behaves identically. On real Windows the null-procedure test still skips and the other two checks run. Under Wine the Escape test skips and FALSE isn't required from CheckDlgButton. On our own drivers, everything runs and FALSE is required. A build of every driver also confirms that each one defines answers() and nothing else references the removed functions.